In practice mode the keyboard is meant to drive the answer flow: Return confirms and the other keys choose answers. The tests send those keys straight to the confirm button, so they never check that the keys would actually reach it. A user clicking an answer box or pressing Tab could move focus away and then lose keyboard control. The test should prove that the button holds focus once practice starts, after a mouse click on an answer box, and after Tab. It must also run reliably on the offscreen platform.

The practice test opens the window with show(), starts a run through Spust with three questions, and then calls QTest::keyClick on okno.btn directly. That proves the button reacts to keys. It does not prove that a real keypress lands there, because nothing checks QApplication::focusWidget(). Later the test clicks the viewport of the wrong answer's TextovePole box and checks that its marker becomes "yes". A text box would normally take focus on that click, so a user pressing Return next would be typing into the box and not confirming. Tab is the other obvious way to lose the button.

To check focus I first need an active window. I wait with qWaitForWindowActive after show(). After Spust I call activateWindow() and wait again, since the offscreen platform does not activate the window by itself. Then I can compare focusWidget() with okno.btn. After the box click I check again, send Tab to whatever has focus, and check once more that focus is still on okno.btn. The form code probably needs matching work so these hold, such as focus policies on the boxes or keeping focus on the button. That still needs a look.

Separately, the results check indexes NacistVysledky()[0] directly on a temporary. If the element type is a light view into the loaded document, which is likely with XML bindings, the copy can outlive its data. So I keep the TXMLVysledkyType in a local variable first and then take element 0.